When I click a cell in a very wide column of the grid, such as a long description, the view jumps sideways to line up that cell's left edge. The first columns and the group expand arrows scroll out of sight. The same jump happens again when the rows are re-read. A cell I can already partly see should stay where it is. A cell that is fully off screen should still be brought into view.

GridTableView inherits QTreeView::scrollTo, and for a column wider than the viewport that call moves the horizontal scroll bar to show the cell. Clicking sets the current index, and restoring the focused record after a requery probably does too, so each of these scrolls sideways. That hides the leftmost columns and the group arrows. I could try to stop it at each caller, but scrollTo is the one place all of them pass through. So I will override it. Before delegating, I note whether the index is valid and whether any part of its column overlaps the viewport, using columnViewportPosition and columnWidth. I also save the horizontal scroll value. Then I call QTreeView::scrollTo so vertical scrolling still works. If the cell was partly in sight, I put the horizontal value back.

An invalid index, or a column entirely left or right of the viewport, gets the normal behaviour. The header needs the override with EnsureVisible as the default hint, and the source file a QScrollBar include. The test should widen one column past the view width and click its visible part. It should then requery and check that the current index is kept and the scroll value is still 0. Finally it should move to an off-screen column and check that the scroll value rises and that cell becomes visible.